People frame large photo collections by running several `lumabord-cli frame` processes at once, for example with `xargs -P` or GNU parallel, all writing into one output folder. When two processes write the same file there, we need to know that the folder only ever ends up with complete, correct images and no leftover temporary files. Nothing checks this today. A regression here would silently corrupt users' output. The frame CLI tests also carry their own copy of the code that starts the program and captures its output. That code should match what the other CLI tests use.

`frameCli` currently does its own process handling. It makes a `TempDir` for capture and forks. In the child it opens two files, dups them onto stdout and stderr, and calls `childExec`. The parent calls `wait4` with a `rusage` so it can record `maxRssKb` next to the exit status, then reads both capture files back. `CliRun` is a local struct holding the status, the two outputs and the peak RSS. Other CLI test files need the same thing: run a binary with a given environment and working directory and collect the results. I would rather this file use the shared `testing::runProgram` from `support/run_program.h` than keep a private copy. So `frameCli` becomes a thin wrapper. It builds the argv from `LUMABORD_BINARY_DIR "/lumabord-cli"` and `frame`, sets `LUMABORD_REGISTRY` to the store, clears `LUMABORD_HOME` so that the assets next to the program are the defaults, and passes `cwd`. `CliRun` becomes an alias for `testing::ProgramRun`, so callers keep the same names. Some tests in this file probably read `maxRssKb`. I still need to check that `ProgramRun` carries that field and fills it from the child's rusage, or those tests will stop compiling. Once `wait4` leaves this file, `sys/resource.h` is no longer needed.

I keep `childExec`, because the new test has to start processes without waiting for them. `runProgram` blocks until its child exits, so it cannot produce two processes running at the same time. The new test forks directly and uses `waitpid`.

The need behind the test is running several processes in parallel. Two `frame` processes given the same photos and the same `--out` folder with `--overwrite` will each write every output file. One may be partway through writing `p3.jpg` while the other replaces it. The outcome users rely on has two parts. Every file must end up byte-identical to what a single run produces. The folder must hold exactly one file per photo, with no temporary or partial files left behind.

In the test setup, I write six BMPs with slightly different widths so the outputs differ. One sequential run writes into a `reference` folder. Then I reuse the argument vector and change only the value after `--out` to point at `shared`; index 4 is that value. A second vector keeps the first five arguments and lists the photos in reverse order. With opposite orders, the two processes collide on different files at different moments instead of running in lockstep. Each round forks both processes, sends stdout to `/dev/null` while stderr is inherited so failures still show up, and waits for both. It expects both to exit with 0, the folder to hold exactly `kPhotos` entries, and every `p<i>.jpg` to match the reference.

I run three rounds. From the second round on, the files already exist, so the overwrite path also gets exercised under contention. That is the path where a replace that is not whole would leave a torn file. The exit-status and file-comparison failure messages carry the round number so a flaky interleaving can be traced.

One edge to watch: if `fork` fails, the `ASSERT_GE` returns early while an earlier child may still be running. That is acceptable in a test. The child branch never returns, because `childExec` execs or exits. The test says nothing about how the program makes its writes whole. It only pins the visible outcome users depend on.